The runtime owns the window, timers, file system and graphics, but it has no sound and no keyboard, mouse or joystick input. Programs that play sounds, music or CD tracks, or read keys and the mouse, have nothing behind them. The runtime needs to manage one audio object and one input object. That includes the full-screen case, where the mouse should follow relative motion while the system pointer stays put. When the window is suspended, resumed or changes display mode, input state must not carry over stale keys.

Today the runtime header forward-declares only the debugger, file system, graphics, display mode and timer classes. It holds a single file-system pointer and a single graphics pointer, each with open and close calls that refuse a second instance. I plan to follow that same pattern for audio and input. Each gets a pointer member initialised to null and an open call that returns null if one already exists; openAudio also returns null when no output device opens. The audio command module can then run without audio, with every command answering 0. For input I add an accessor, and in systemProperty "directinput7" answers the input pointer. I also add a directInput_ flag with enable and query methods, and moveMouse for placing the system pointer in display coordinates.

Private helpers keep the event path tidy. handleInputEvent is called from handleEvent only when input exists and the runtime is not suspended. setMouseFromWindow maps window coordinates through the graphics size and clamps to the display, and does nothing without graphics. resetInput clears device state. resetInput has to run on suspend, resume, openGraphics and closeGraphics. The full-screen direct-input acquire and unacquire belong in suspend, resume, openInput and closeInput. If acquiring fails, the flag drops back to false. The destructor closes audio and input alongside the rest. Tests should check that a second open returns null, and that keys held across a suspend are released. They should also check that mouse coordinates clamp to the display in scaled and full-screen modes.